The manager raises its own open-file soft limit to the hard maximum at startup, and every agent it spawns inherits that raised limit. Agents should instead start with the soft limit the manager itself was launched with, as if they had been started normally. Some programs misbehave or waste work when the soft limit is huge, and raising it is a manager decision. It should not silently carry over to the processes it supervises.

Today the fork/exec path in this file does its descriptor work after the fork: it places the passed sockets at 3 and up, closes everything else up to maxHandle, writes LISTEN_PID, and then execs the candidates. It never touches RLIMIT_NOFILE, so the child keeps whatever soft limit the manager has. Once raiseDescriptorLimit has lifted the soft limit to rlim_max, that raised value is what every agent sees. The fix needs the pre-raise soft value. The right place to record it is raiseDescriptorLimit, and only when setrlimit actually succeeds. A compare-exchange from zero makes the first successful raise win and keeps the original value if the function is called again. An accessor, inheritedDescriptorLimit, in the posix internal header exposes it.

In spawnChild I read that value in the parent and store it in the plan. The child then does only getrlimit and setrlimit, which keeps it to plain syscalls between fork and exec. Zero means the manager never raised anything, so the child leaves the limit alone. I only lower the soft limit when the saved value is below the current one, and I never touch the hard limit, so the child can still raise its own limit later. A failing setrlimit is ignored rather than aborting the spawn. The lowered limit is still above every descriptor the child keeps, which are 0 through 2+n. A test should first set the soft limit to 1024, then raise it, then check that `ulimit -n` in the child prints 1024. It should restore the saved limit afterwards and skip when the hard limit is below 2048.